The frame checker stops checking the TASC and ATO display digits whenever a vehicle has more notches than two digits can show. It also leaves implausible specs out of its domains. The plug-in is meant to serve at most 49 brake and 99 power notches, taking larger or negative counts at the nearest bound. The checker should model that, so those digits are always checked.

Today panel indices 134, 135, 144 and 145 use a NotchDigit domain. contains() accepts any value there once HostView::notchCountsFitDisplays() says the counts no longer fit two digits, so contains() and checkArray() must carry the HostView just for that. Separately, HostView::vehicleSpec stores the spec and then returns early when plausibleSpec rejects it: a negative count, a brake count of INT_MAX, or a negative power count. The comment says a negative count turns the ATO's bounds inside out. So the checker either stops checking or skips tracking exactly where the plug-in's behaviour matters most.

I'd rather the checker mirror the plug-in's contract than excuse it. The bounds are 49 brake and 99 power notches, none below 0. The displays show twice a brake notch, and 2 × 49 still fits two digits. With that, those indices become plain kDigit. The view parameter leaves contains() and checkArray(), and notchCountsFitDisplays goes away.

vehicleSpec should store counts already clamped, and largestBrakeNotches should track the clamped value. brakeAllowed and powerAllowed read spec, so they need a look to confirm they use the clamped counts.

Tests should pin a few cases. Counts above the bounds should keep digits in the kDigit domain and brake commands within 49. Negative counts should behave as 0. A brake count of INT_MAX should be clamped rather than ignored.